The test-media helper's movie description struct has been renamed from MovieSpec to MovieRecipe, and this app test support file still uses the old type. It needs to follow the rename so the app tests compile again. The change should be naming only: generated movie files, their cached names and the small-movie defaults stay as they are, and the code reads the same as the other test helpers.

In this file, specName builds a cache key of the form "codec-WxH-Nf.avi" from a testmedia::MovieSpec. testMovie writes the movie into movieFolder() once per key, remembers the path in a static map and returns it on later calls. smallMovie fills in a RawBgr24 64x48 spec and passes it to testMovie. Now that the testmedia type is called MovieRecipe, every mention of MovieSpec here stops compiling. The other test helpers and the bench tool are switching their parameters and locals to "recipe" in the same pass (movieFor, recipeOf, movieKind), so I rename specName to recipeName and the local variables to recipe as well, rather than only swapping the type. A MovieSpec alias would let the old name linger, and a struct called MovieRecipe paired with variables called spec reads badly.

The format string and the argument order (codec name, width, height, frames) stay exactly the same, so cached file names and deduplication behave as before. testMovie's signature changes only in its parameter type, which means its declaration in the matching header probably needs the same edit, along with any other callers that still pass a MovieSpec. No new test is needed. The existing app tests that call smallMovie or testMovie should build and pass unchanged, which confirms the rename alters nothing else.